When the web server's connection table is full it answers every newcomer 503, even when the table is full of idle keep-alive connections. A single client address can also fill the whole table. Two more things are missing. A request thread cannot tell whether its client has already hung up. There is no way to stop taking requests while letting requests already handed out finish their replies, which StopListening() should provide. In addition, a connection can end up destroyed off the engine thread when a request thread still holds the reply channel. I want idle connections to give way to newcomers and these cases covered by tests.

Today a Connection reads its remote address in its constructor and bumps connection_count there. Its destructor decrements the count and erases the connection from the map, with no check of which thread it runs on. A request thread's reply channel can hold a reference to the connection. If the engine closes the connection first (an HTTP/1.0 request, Connection: close, or a request finished without being answered), the last reference can go on the request thread, and the connection's teardown then runs off the engine thread. The server side will assert engine-side use in the constructor and destructor and hand the last reference back to the engine. I need a test that forces exactly that ordering. In it, the request thread writes and finishes (or, for the unanswered case, only finishes), waits for the client to see the close, drains the engine, and only then clears its copy of the request.

For draining I post a promise to the engine and wait on it. That tells me the engine has run everything posted so far, which beats sleeping. For conditions that settle asynchronously, such as request counts or connection counts, I poll with a one-millisecond sleep. The poll has a sixty-second cap whose only job is to end a hung test, not to time anything. Clients that must get an answer use the same long read timeout, so a slow machine does not turn into a false failure. Fetch needs a timeout parameter for this, defaulting to the current 5000.

The existing 503 test breaks under the new policy. It lets a and b finish their replies first, so by the time the third client arrives both are idle, and one would simply be closed to make room. To keep testing refusal, I hold both requests in the sink, wait until both have arrived, and then expect the third client to get 503. After that I release the held requests, check that each client still counts as connected, and read the two pages.

Eviction needs clients with distinct addresses. The test client will optionally bind to another loopback address in 127.0.0.0/8 before connecting. A table-driven test then covers three cases. The first is a client over its share while the table has room, where its own oldest idle connection goes. The second is a full table, where the oldest idle connection of anyone goes. The third has the share at one and the table not full: the newcomer's own idle connection must close and the other client's must stay. That pins down that the per-client limit only evicts from that client. Each kept connection must still serve a request afterwards, and I wait for the connection count after each connect so "oldest" is well defined.

For StopListening I set first_byte_timeout_ms very high so only the stop can close anything. I keep one idle client and one whose request is held. After the stop, the idle one must close at once and a new connect must fail. The held request must still get its page, and then that connection must close without reading further requests.

ClientConnected needs an edge case. A client that sends a pipelined second request has unread bytes waiting, and that must not read as a hang-up. Only the client really going away should flip the answer. The server probably needs some non-consuming check of the socket for this. I test it by sending two requests in one write, checking the answer is true, then destroying the client and waiting for it to become false.